When a workbook contains a formula cell saved without its computed value, the data-set reader treats that cell as empty and quietly loses the data. It should instead refuse to read, with a message telling the user to recalculate and save the workbook in a spreadsheet program.

Today the reader's Next and NextRow both return whatever ReadCell gives back. A cell that holds a formula but no cached value comes back as an empty string, and everything downstream reads that as a blank cell, such as a missing absorbance. Some tools write workbooks without evaluating their formulas, so this silently drops real data. The empty text alone cannot tell a truly blank cell from an unevaluated formula, so I need the sheet to answer that, and sheet_.FormulaWithoutValue at the current row and column appears to be the way.

I'll route both readers through a single check. If the text is empty and that cell is a formula without a value, it fails with ReadError::UnexpectedError. Doing it there rather than at each call site covers every cell read, and it only costs the extra lookup when the text is empty. Cells with a real value, and genuinely empty cells, behave as before. The test should take a valid file, clear one absorbance cell (row 22, column 3), load it as a formula with no value, and expect the full error text with that row and column.